The three dues-generation entry points (whole scope, one student, a list of students) each open, check and commit their own database transaction by hand. They pull the error text straight from the connection. The rest of the fees code is moving to a single shared way of running a save. Dues should follow it so every save behaves the same. A failure anywhere must still leave the dues tables untouched. When dues are rebuilt inside a larger save, such as an admission or a scheme assignment, and that outer save fails, the dues must roll back with it.

Today GenerateDues, GenerateDuesForStudent and GenerateDuesForStudents each build a Transaction from core/DataAccess.h. They bail out with Db::failure(QSqlDatabase::database().lastError().text()) if it is not active, run their work, and call tx.commit(), reporting the same connection error if that fails. Any early return leaves the Transaction to its destructor, which probably rolls back. The work itself is sound. GenerateDues runs generateInside and records a DuesGenerated audit entry. GenerateDuesForStudent reads the student's installments from duemast and duegenlog, regenerates each one and audits. GenerateDuesForStudents gathers installments in chunks of 500 enrolment numbers and regenerates per installment in chunks of the same size. What bothers me is the copied begin/check/commit scaffolding, and that the error text comes from the raw connection rather than from whatever opened the transaction.

The rest of the fees code is converging on Db::save taking a lambda that returns a Check. Receipt cancel, fee deposit and the exemption-scheme save all go that way. The exemption save used to go through Fees::inTransaction with an explicit table list. Receipt cancel used to announce feemast and duemast through DataEvents by hand, and it stops doing that. So Db::save probably owns begin, commit, rollback and the change notification in one place. I still need to confirm that it announces the tables dues touch, or that nothing listening depends on Dues announcing anything. If I keep Transaction here, dues would be the odd one out. Its commit path and error reporting could drift from every other save.

So I wrap each function's body in Db::save([&]() -> Check { ... }). The body stays as it is. Every failure path already returns a Check, so "return failed" and "return rs.check()" carry over unchanged, and the success path ends in "return {}" with no explicit commit. GenerateDuesForStudents still writes no audit entry of its own. I leave that alone; this is about how the save runs, not what it logs. I considered a local helper in this file wrapping Transaction. It would just recreate what Db::save already offers, so I don't.

Nesting is the case that matters most. The exemption save calls GenerateDuesForStudents from inside its own Db::save. Admission does the same with GenerateDuesForStudent. The inner save must not commit on its own: the outer one has to decide, and a failure after the dues are written must undo them. I'm relying on Db::save joining an enclosing save rather than starting a fresh one. I should confirm that in its implementation before leaning on it. The early returns from inside the chunked loops also need to roll back cleanly. They already do under Transaction, and under the lambda they return to Db::save as a failure.

Once nothing in the file touches Transaction or the connection directly, the includes for core/DataAccess.h, QSqlDatabase, QSqlError and QSqlQuery can go. Before dropping QSqlQuery I need to check that generateInside and the helpers above it only go through Db::read, Db::exec and the batch insert, not a QSqlQuery directly.

The existing test callersTransactionRollsBackTheDues opened a Transaction around GenerateDuesForStudent and let it fall out of scope. It becomes callersSaveRollsBackTheDues. It runs GenerateDuesForStudent inside an outer Db::save and records the duemast count from inside, which should be 1. It then returns a failure from the outer lambda. It checks that the outer save reports failure, and that duemast and duedtl are both 0 afterwards. That pins down both halves: the inner save really wrote, and the outer failure undid it. The failingStatementLeavesTablesAsTheyWere test should keep passing as is.